When a Narrix handoff bundle is imported, codes with a blank name come through as nameless entries, which the codebook cannot usefully show or edit. Coded passages that point to a code the bundle does not contain are carried into the project as well, where nothing can ever show or change them. Blank-named codes should get a visible placeholder name that does not collide with names already in use, and should keep their passages. Orphaned passages should be left out, and the import's status line should say how many were dropped, so nothing disappears without notice.

Today `remapWorkspace` copies every code across with `code.name` exactly as the bundle has it. It also copies every application without asking whether its `codeID` names a code in the workspace. Two things follow. A code whose name is empty or only whitespace reaches the project without a name, so the researcher has nothing to see or pick in the codebook. An application tied to a missing code becomes a passage that no code view can reach, so it can never be shown or edited. Neither case is reported, and `importHandoff`'s `Result` carries only row and code counts.

For blank names I want a placeholder of the form "Untitled code <n>", with n counting from 1. The name must not collide with names the bundle already uses. I collect the trimmed names of all codes into a set first, then walk the codes in order. A non-blank name is kept exactly as the bundle gives it, and only the blankness test trims it. A blank name takes the next n whose placeholder is not already taken, and that placeholder goes into the set so later blanks skip it. If the bundle already has a code called "Untitled code 1", the first blank becomes "Untitled code 2". Because the code id is unchanged, themes and quotes that reference it still resolve, and the code keeps its passages. I put this in a small helper in an anonymous namespace, so it stays out of the header.

For orphaned applications I could throw, as `unknownSource` does for bad sources. But that would refuse a bundle that is mostly usable over a few stale rows. Dropping them quietly is exactly the problem I'm fixing. So I build a set of the code ids with `UUIDHash` and skip any application whose `codeID` is not in it, counting each skip. The count goes back through an optional `std::int64_t*` out-parameter that defaults to nullptr, so existing callers and tests of `remapWorkspace` keep compiling. The header comment should say this. Quotes and themes still get copied as they are. I don't filter their code lists here; that is a separate question.

`Result` needs an `applicationsWithoutCode` field, and `importHandoff` passes a local into `remapWorkspace` and returns it. The wording belongs with the importer, so I add a static `applicationsWithoutCodeMessage(count)`. It returns an empty string for zero or less, a singular sentence for 1, and a plural one built with `vantrel::numtext::integer` otherwise. The studio state carries the count from the worker thread into the queued lambda, then into `finishNarrixImport`, which gets a new parameter. That function appends the sentence after "Imported from Narrix: …" with a single space, and only when the sentence is not empty.

One edge case: the skip has to come before `response(application.response)`. Otherwise an orphan with a bad source would still throw `unknownSource`. I think dropping it is right, because it could never be used anyway. Another: `codesImported` still counts every code, renamed ones included, so the status count matches what the codebook shows.

For tests, a "Gaps" bundle with blank-named codes and two orphaned applications should import with the status "…4 cases, 4 codes. 2 coded segments refer to codes the bundle does not contain and were not imported." The codes should come out as "Rest" and "Untitled code 1" through "Untitled code 3", with three applications kept. A theme's code reference should still point at the renamed code. After renaming it, saving and reopening, the names, the applications, the quote's code ids and the coding progress should all survive. The package-level test should add Gaps to its table of bundles.